Sending "streamon" and "streamoff" from the controller window skips the shared send steps the other controls use. Each handler logs, sends and fills the command field by hand, so these commands are not treated like the rest. They should go through the same single send path, classed as stream commands, so every command is logged, sent and recorded consistently.

Right now StreamOnPM_Action and StreamOffPB_Action each do the three steps inline. They call addmsg with "streamon: " or "streamoff: ", then SendDatagram with the bare word, then put the word into CmdEF. The button, speed, typed, mission-pad and stick senders are all moving onto mPath, and DoCmd, the landing and the disconnect hand-off go through it as well. Leaving the stream commands on the old inline steps would make them the odd ones out and would skip whatever the path now decides for a given kind of command. So both handlers should call mPath.send with the word and command::stream(), which means this file needs link/CommandPath.h.

The handling around the send stays as it is. After "streamon", the handler still returns early when mFFplay is empty and otherwise replaces any running player. After "streamoff", it still calls mPlayer->stop(). I need to check that the stream kind logs the same text as before and fills CmdEF as the old code did. A test should pin down that each action sends exactly the one datagram, logs it once, and leaves CmdEF showing that command.